A single reading that cannot be reduced to a seeing value (for example the same star found twice after a cloud) ends the whole night's run and opens a modal box that waits for someone to dismiss it. Under clouds, rejected exposures do not show up on the window, so it looks as if nothing is happening. While a stopped run is still unwinding, the Select and Setup commands become usable again. Errors other than the camera's or the log's escape. Runs should survive bad readings, show progress, keep commands consistent, and always end in a clean idle state.

Today `CommandStartAbort_Click` decides what to do from `stopRequested` and a private `running_` flag. It only starts a run when stopRequested is True and nothing is running. Whatever happened, it then sets the caption back to "Start Monitoring" and re-enables Select and Setup. During a run that fall-through is what makes a click act as the stop request. But a click while a stopped run is still unwinding also re-enables Select and Setup, so a selection or the setup dialog could start inside a run that has not returned yet. Only `camera::AutomationError` and `RawLogError` are caught, and the log is closed only in those handlers, so any other exception leaves the buttons in run state. Each flow (here and in StarSelection) sets its own subset of the buttons by hand, and those subsets already differ.

Rather than patch more flags, I want one `ProgramMode` in the state (idle, selecting, running, stopping) and one `enterMode` that sets the caption and all three commands from a single table of command states. The click then switches on the mode. In running, it sets stopRequested and enters stopping. In selecting or stopping, it returns, because that is a click queued before the command was disabled. In idle with stopRequested still False, probably after a start-up that failed to link the camera, it only makes the program properly idle. Otherwise it starts a run. The run body goes through `runCatchingAll`, so every exception turns into a message. The log is closed on every way out, stopRequested is set, the program returns to idle, and only then is the message shown. I still need to check that closing an already-closed `RawLog` is harmless. `running()` becomes a question about the mode (running or stopping), and `running_` goes away. StarSelection and the setup click get the same mode guard and catch-all.

For unreducible readings I pull the end of a reading out of `measureReadings` into `completeReading`. The old order updated and sent the subframe before reducing. On failure that moved the box onto means that were never accepted. Now I keep the reference `starX`/`starY`, store the means, and reduce first. On failure I restore the positions, leave the box where it is, add no history entry, and report the reason through a non-modal `showSkippedReading`. On success I clear that notice and move the box only if `StoreMeanPositions` reported usable means. `RunEnd::notReduced`, its message in `showRunEnd` and `reductionFailure_` all disappear. The header comment listing the ways a run ends has to be updated to match.

For clouds, each rejected exposure already increments `badSampleCount`, without wrapping past the int16 maximum, and repeats the slot. I add a call to `ui_.showRejectedShare()` right there, so the share of rejected exposures is updated while no reading completes.

Edge cases to keep in mind are these. Means that are not numbers make `StoreMeanPositions` return false, and the reduction then fails and names the reason, so the restore path covers them. A stop clicked during an exposure now disables the start command until the run really returns. An exception thrown out of StartMeasuring still closes the log and returns to idle before the message box opens.

Tests should pin down several things. A click in stopping or selecting does nothing and opens no second log. A failed reduction leaves the run going, with the positions and the subframe unchanged and a skipped-reading notice shown. The next good reading clears that notice. A rejected exposure updates the rejected share at once. An arbitrary exception from the run shows its text, closes the log and leaves the commands in the idle layout.